Loading an old show (a stream from before version 290) builds a point grid for each fixture from its stored columns and rows. Each fixture is limited to 65,536 points, but many fixtures together can still make a tiny file allocate gigabytes. Reading the fixture section should fail with the normal read error once the grid points across all fixtures run far beyond the elements those fixtures list.

Today ModelSpec::stream, for streams below 290, reads columns and rows and refuses a single grid above 65,536 points with "Error reading/writing from file". That constant and the version number live privately in the source file, so readFixtures cannot use them. Since the bound applies to one fixture at a time, a file of many fixtures, each at the limit, still reserves and fills huge point vectors. I am moving the 290 version and the 65,536 limit into ModelSpec as public constants. I am also declaring a throwGridTooLarge helper so the fixture reader raises exactly the streamer's read error.

In readFixtures I will add up the points and the listed element ids of every fixture. I fail once the point total exceeds the element total by more than 65,536. That keeps genuine grids, which carry one point per element, and still lets a single element-less fixture load at the old per-fixture maximum. The check runs only for streams below 290. The test writer has to emit real columns and rows. A test should show that one 256×256 fixture with no elements loads, while two such fixtures fail.